The command-line test that runs the conversion to GEDU on the sample timetable still reads its output file through the exchange document layer: its node lists, elements and attribute lookups. The converters are moving off that layer toward plain school records, and this test should not depend on it. The test should read the written XML through a small, neutral test reader instead. It must still check exactly the same things as before: the days and their interval counts, the identifiers, one input per SOLUC row, and no group, teacher or room in two places at once.

Today the test loads the output into an exchange::Document and walks it with SelectNodes, Item, AsElement and SelectSingleNode. Two local helpers, Attribute and Ids, wrap the attribute lookups. This ties an end-to-end check of the command's output to the same DOM API that the production builds use. Elsewhere the builds are switching to exchange::SchoolRecords read by ReadSchoolRecords, and BuildNotes::Read now takes a UTF-8 string instead of an Element. Keeping the DOM alive only for this test would be odd. It would also make the test partly self-referential, because it would check the writer's output with the reader's own machinery.

I will read the file with the XmlFile helper from support/xml_file.h. From the way I use it, it offers two queries: Attributes(xpath, name), which returns a vector of strings, and Count(xpath). Ids becomes a thin wrapper that turns that vector into a set. The long time-table prefix gets a local `table` string so the XPath expressions stay short. I could have kept the DOM for the walk and swapped only the loader, but that leaves the dependency in place. I could also have gone through SchoolRecords, but that would check the output with the very model the converters use, and it might not model inputs at all. Raw XPath over the file stays independent of both.

The restructuring matters most for the input loop. The old code took each input as an element and asked it for its children. Now I pull the id, activity, day and interval attributes of every input into parallel vectors in document order. The first group, member and room of each input come from positional XPath such as `input[i]/groups/group`, with i counting from 1. If that list is empty, the value is the empty string. An input missing a group then fails visibly on `groups.count("")` with the empty value printed, rather than tripping over a null node. The day checks use positional predicates as well: `day[1]` for Monday's interval count and `day[5]` for Friday's. The 1-based indexing is easy to get wrong, so I have to keep it consistent.

There is one caveat about the parallel vectors. They line up only if every input carries every attribute. I still need to look at what Attributes does for an element that lacks the attribute: whether it skips the element or yields an empty string. If it skips, a missing `day` would shift every later index silently. The input-id check, which expects "input" plus a running number, catches some of that drift, but not all of it.

The Wednesday name check changes from the byte "Mi\xE9rcoles" to the UTF-8 literal "Miércoles". The old Value() evidently handed back text in a single-byte encoding. The new reader probably returns the file's text as UTF-8, so I need to confirm that before relying on the literal. The activity-subject check is now a separate loop over the subject attributes, with the subject streamed on failure, and the activity-id set is built apart from it.

The assertions themselves should stay as before. The test should still require five days, seven intervals on the first day and six on the fifth, and every group, member and activity subject drawn from the file's own catalogues. It should require as many inputs as SOLUC has rows, input ids numbered from 1, known activities per input, and no clash in the busy set. Only the reading mechanism changes.